Tests that exercise a stalled HTTP transfer in the proxy transport have to wait the full built-in stall limit before curl gives up, which makes them slow. Tests need a way to shorten that limit, and to put the default back afterwards, without changing the normal behaviour for real callers.

Right now NewEasy sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and passes the compile-time kStallSeconds straight into CURLOPT_LOW_SPEED_TIME. So every handle abandons a transfer only after kStallSeconds with less than that rate, and a test that simulates a hung server has to sit through the whole limit. I will keep a file-local g_stall_seconds in the anonymous namespace, initialise it to kStallSeconds, and have NewEasy read it instead of the constant. Production behaviour stays the same unless something calls the hook. I am not adding a per-request parameter, because the limit belongs in handle construction, and threading it through callers would spread test-only concerns into real code.

The public hook, SetStallSecondsForTesting, lives in quil::proxy and is declared in the header next to the encoding helpers. Any value that is not positive restores kStallSeconds, so 0 means "reset", and a negative value cannot reach curl. The new value only applies to handles created afterwards. The global is a plain long that is not synchronised, so tests should set it before they start any transfers. A test should set a small value, point a handle at a server that never responds, and check that it times out quickly. It should then pass 0 and check that the default is back.